The program now sends a single start-up bearing to the rotator, not two. The benchmarks still wait for two start-up bytes on the rotator FIFO before measuring. With only one byte arriving, they time out and skip with "did not start". They need to wait for the one start-up bearing again so the idle and fix-latency measurements run.

Both BM_IdleBesideAPlainDialog and BM_FixLatencyThroughTheProgram gate their setup on rotator.WaitForBytes(2, kStartPatience) returning 2. The comment in the idle benchmark says this covers "the two start-up computations". The program's start-up behaviour has changed, so only one computation reaches the rotator: the one made once both stations are known. Waiting for two bytes would stall until kStartPatience runs out and then skip the benchmark. A lower patience or a looser check such as accepting at least one byte would be worse. A stray second byte would then stay in the FIFO and get counted as a fix response in the latency loop, which skews the measurement.

So I require exactly one byte in both places and reword the comment to say that the one computation, with both stations known, arrives once the window is up. The usage example in the header comment of the helper file also has to say one start-up bearing, so people copying it don't reintroduce the stale count. A benchmark run should start cleanly rather than skip. The first ReadByte after a GPS send should probably see the fix response rather than a leftover start-up byte.